Menu 150, shared by the tray icon and the floating cart, has no way to reach the price-drop watch list, so "降价提醒列表" is missing from it. Adding it is awkward because the menu works through numeric command ids. Each widget raises an id, and the frame has to translate that id back into an action. The tray icon's double-click is hard-wired to the id of "显示/隐藏主窗体". I want the menu to gain the watch-list item. Each item should simply do what it says. The tray's activation should choose whatever the menu's default item is, not a fixed id.

Right now CTrayIcon builds its own menu in its constructor through CreateShellMenu. The menu's callback re-emits every id through a `command(int)` signal, and the first action becomes the default. Activate asks the static ActivationCommand for an id. For a double-click, or for a Trigger on a single-activation host, that id is cmd::kToggleFrame, 32782. Any non-zero id is then emitted for the frame to dispatch. So the tray icon knows the menu's contents and one specific command number.

CShellCommands is turning into the owner of the menu. Its CreateMenu returns actions that are already connected to what they do. That makes the ids, CommandOf and the tray's `command` signal pointless. I am dropping the signal and letting the tray take the menu from outside through a SetMenu call. The tray keeps ownership, makes the first item the default, and hands the menu to the icon if one already exists. The activation logic then only decides whether to choose the default item. ChoosesDefault returns a bool, and Activate triggers the menu's defaultAction. This keeps the tray ignorant of what the item means. It also means adding "降价提醒列表" never touches this class. I considered keeping the id-based signal and adding a new id, but that keeps two dispatch tables in sync for no gain.

Edge cases. Activate must cope with no menu having been given, or a menu with no actions, so it checks for a null default action before triggering. SetMenu should accept null without dereferencing it. The header should say that the menu is given before Create. It should also say that SetMenu takes ownership. The pending single-activation-host question keeps its existing behaviour: a click before the bus answers is handled as it was.

Whoever constructs the tray, probably the frame, now has to call SetMenu with commands.CreateMenu() and stop connecting to `command`. Tests should pin down four things. The tray's menu texts should match the eight-entry menu 150. The default action should be the first item. ChoosesDefault should be true for a double-click either way and for a Trigger only on single-activation hosts. Context and middle clicks should not choose the default.